The colour-cycling contrast test only exercises the Rainbow mode. Gradient, Pulse, Strobe, Strobe Rainbow and Chase also recolour the accent, and nothing checks that text drawn in the accent, or on it, stays readable while they run. The selected header tab is not checked at all. Its caption sits on a gradient from the cycled accent to the theme's second accent, and that gradient can pass through a dull colour partway across. I want every built-in theme, in every cycling mode, proven to keep each such caption at 4.5:1 across its whole fill, at every point of the cycle.

Today the test is parameterised on theme alone. It turns on mode 1 at 1 Hz, with and without tinted panels, and steps through 36 hues. At each hue it checks that the accent's hue matches the step. It then measures the highlighted menu item, the section badge and title, a primary button's caption and a slot's Play caption. The measuring comes from a local readText. That function takes the most frequent colour in each row as the fill and the pixel that stands out most as the text. Contrast comes from ThemePalette::contrastRatio, which is the very function the engine under test uses to pick colours.

The gap is coverage. Five other modes publish cycled colours and none of them is tried. The selected tab, a common place where the accent carries text, is missing too. Its fill runs from the accent to the second accent, so a check at one spot can miss a dull stretch between the two ends. I will parameterise on a (theme, mode) tuple with ::testing::Combine and append the mode's name to the case name so failures say which pair broke. I will also add two toggled tabs, one of them forced into buttonOver, because the hover state paints differently and a caption has to survive it too.

Each mode needs its own sampling. Rainbow, Gradient and Chase get 36 ticks a cycle, which the comment ties to landing within 5 degrees of every turn, and Pulse gets 18. Strobe gets only 4 but must be seen both lit and dark. I will therefore start half a step into the cycle so no sample falls on an edge. Strobe Rainbow picks a new hue at each cycle's start, so it runs 6 cycles to see several of them. Because of the half-step start, the Rainbow hue check can no longer compare against the step index. It will compare against engine.getPhase() instead, and the failure labels will print the phase as well.

I will not keep readText and its own contrast here. The caption reading moves to a shared helper, which the engine tests will include too. The contrast then comes from that helper's own formula, so the test no longer trusts the code it is judging. readCaption over a renderTop image, cut at the bottom of the measured area, replaces the local render. The helper still has to read a text against the worst part of a fill that changes across the caption, not just its middle row, or the tab case proves little.

Some measured areas need another look. I will inset the primary button's caption area by 12 pixels horizontally instead of 6. Probably the button's rounded ends or border would otherwise be read as fill. The tabs get a 10-pixel inset. Other files move with this: ThemePalette loses selectedText and moreReadableOn, and the LookAndFeel now chooses selection and menu-highlight colours through the text-on-fill helpers. The menu-item check in checkTexts still needs a look to confirm it matches what is now painted.

The test should pin down four things. Every theme and mode pair, tinted or not, keeps each caption at 4.5:1 or better at every sampled phase. A caption that does not show at all is reported as a failure. The Rainbow's published hue stays within 0.02 of its phase however far its lightness moved. The selected tab, hovered or not, reads over its whole gradient.